Skip-ahead only fast-forwards delay, constant-velocity slew and creep ticks. Acceleration, and deceleration running in ISRSLEW under PS_DCC, still go one tick at a time. Long ramps should be skipped too, with results identical to ticking them one by one.

RunTicks calls SkipAhead before each Tick only when IsrState is ISRDELAY, when it is ISRSLEW with ProfileState at PS_SLEW, or when it is ISRCREEP under PS_CREEP. So acceleration (ISRACC) and the deceleration that runs in ISRSLEW under PS_DCC never get fast-forwarded. On long moves those ramps can run many ticks, though the acclcount limit and D bound them while constant-velocity slew grows with the move. I am widening the gate to every ISRSLEW tick and to ISRACC, and I am keeping the PS_CREEP condition on ISRCREEP. The gate only decides whether SkipAhead is tried. SkipAhead itself probably still has to learn to model a ramp: velocity stepping by majrdvel and minrdvel per tick, the acclcount limit, and the distance dropping below D. That part still needs a look. It must stop right before any tick that does something different.

Tests should make majrdvel, minrdvel and acc_index settable per case. The existing "acceleration" row stops expecting 0 skipped ticks. It now expects 7, because the minor sum reaches 2 units (clamped) at tick 8. A new test puts each stop condition one tick before, at, and after its boundary, for both acceleration and deceleration, and checks that the skip count matches and that the outcome equals ticking one by one.